Several test files each carry their own small "poll until a condition holds" helper, with slightly different bounds, sleep intervals and names, and one test writes the loop inline. I want a single shared helper so every test waits the same way and the copies stop drifting apart.

Today there are near-duplicates. One eventually waits sixty seconds by steady clock and sleeps 5ms between checks. Another counts 60000 tries of 1ms each, so on a slow machine it can run well past a minute. within_a_minute uses the same minute and 5ms. wait_for takes a timeout that defaults to 60s and compares with >= instead of >. The index background-load test also spins by hand on start->waiting() before asserting it is 1. I'll put one function in the shared test support, next to run_child and read_file. It takes the predicate and a millisecond bound, tracks a steady-clock deadline, sleeps 5ms, and gives up at >= the deadline. This file then needs <thread>.

The bound is a parameter so wait_for's explicit timeout still fits. The header declaration probably needs a default of the old minute, because every caller passes only the predicate. Unlike the counted version, this one does not check once more after the deadline. That is acceptable, since the bound only tells a hang from a slow machine. The copies go away, and callers get a using-declaration or a qualified name. One file that drops its copy also sheds its now-unused <chrono>, <functional> and <thread> includes. The inline loop becomes an ASSERT_TRUE on the predicate and prints the waiting count when it fails. The existing tests exercise the helper, so no new test is needed.